The studio server's handlers still take every fallible step through a variant of value-or-string. They check it with get_if, then pull the value out with get. Other modules it calls are moving to a shared Result type. These include folder resolution, bounded input reading, program building, preview and picture drawing, the request readers and fleet loading. Leaving the studio server on variants would leave it out of step with them, and each handler repeats the same clumsy unwrap code. The handlers should use the common result form. Every refusal should still reach the client with the same status codes and readable messages as today.

Today each handler in StudioServer::Parts follows one pattern. It calls something that returns a std::variant of value or std::string. It checks for an error with std::get_if<std::string>, sends that string through SendError with kForbidden, kBadRequest or kUnprocessable, and otherwise pulls the value out with std::get. NamedFile, OpenProgram, SaveProgram, PreviewProgram, ExportProgram and StartRun all do this. ScreensOf builds its own variant, std::variant<std::vector<ScreenTarget>, std::string>, and returns bare strings as refusals.

The functions these handlers call are changing shape. BuildPageProgram now returns a Result over a shared pointer to BuiltProgram. LoadFleet returns a Result over the fleet's screens, and folder.Resolve is used as a Result, tested with `!` and read with `*`. The callers therefore have to move too, or they stop compiling. I take this as the occasion to bring every handler onto the same form rather than patching just the calls that break. That covers ReadBoundedInput, ReadPreviewRequest, ReadRunRequest, PreviewOf and PictureOf as well.

Each check becomes `if (!x)`, and the error side goes to the client as StatusText(x.error()), so I include common/status_text.h. Values come out through `*x` or `->`. For the built program that gives `**built` when I need a reference to BuiltProgram, and `(*built)->block` when I need its block. In ExportProgram I can move the png straight out with `std::move(drawn->png)` instead of moving the whole variant. I'd rather keep the explicit types on the bound references, such as `const std::vector<uint8_t>&` and `std::vector<ScreenTarget>&`, so the reader sees what the Result holds.

ScreensOf changes its return type to Result<std::vector<ScreenTarget>>. When Resolve fails, I pass the existing error on with Failure(file.error()) rather than rewrapping it, so its text is not doubled. LoadFleet's Result can probably be returned directly, assuming ScreenTarget and tools::FleetScreen are the same type, as the old code already relied on. The refusals ScreensOf makes itself still need to produce text. I use tools::Refusal, from shared/refusal.h, for the "the screen \"…\": …" message and for "name one screen". ParseFleetFile, as called here, still answers with a variant holding FleetFileError, so that one get_if stays.

Some things deliberately stay the same. The status code for each handler is unchanged. WriteOutputFile still returns a std::string where empty means success, so that check keeps its old form. The ParseProgramFile check in OpenProgram stays on ProgramFileError. The messages a client sees depend on StatusText rendering a Refusal back into exactly its text. I can't assume that, so it needs a look in the StatusText and Refusal code; if it added a prefix, the studio's messages would quietly change. The non-Refusal errors also need checking. These are the Failure values coming up from Resolve, ReadBoundedInput and BuildProgram, and StatusText has to give readable text for them too.

A test should pin down that each path still produces the same HTTP status and message body. A path outside the folder should give kForbidden with the resolve message. A malformed preview or run request should give kBadRequest. An oversized or broken program should give kUnprocessable, with the "the program file would have … bytes" text intact. A screen field naming zero or two screens should return "name one screen". The good paths must not change either. Export should write the png or bin bytes and report their size, and a Send run should carry the built block.